The shared types in this header do not say which threads may use them. The Orvanta database class, the school-term result and the week-selector items give no thread-safety notes. Other headers are gaining such notes, so someone reading this one has to guess whether a loader may run on a request thread. Each type should state its threading rules.

Right now TSchoolTerm, TWeekCombo and TDBOrvanta have no threading notes at all. The base class TSqliteDataBase is getting a note saying its safe calls, batches and maintenance operations take the connection lock and may be called from any thread. TDBOrvanta inherits that, and its lock name is kLockName, "MutexOrvanta". So its note can point to the base class and name that lock, instead of repeating the rules. TSchoolTerm and TWeekCombo only hold data, so "a plain value" is enough for them, matching the wording used elsewhere.

The one real exception is CreateSchema and PromoteClasses. They belong to the console and the host, not to request threads, so the class note should say so next to the statement that loaders and readers may run on any thread. The change is comments only and does not alter behaviour, so no test is needed. I should still check that the promotion and schema paths really are only called from the console and the host.